Offsetting a face of a body does not reliably move it out of the material by the distance asked. It breaks on faces that meet a neighbour smoothly, such as a cylinder's side across its own seam or faces that are tangent to each other, and it may depend on how the face happens to be stored. The same solid can be held mirrored, with its faces turned over in the shell, or with the shell reversed in the solid. In every such form, a positive offset should grow the volume by about the face's area times the distance, and a negative one should shrink it.

Today a face change replaces each target face's surface with the requested one, and `FaceSurfaceModification` then rebuilds every edge as the intersection of its two faces' new surfaces. That works where faces meet at an angle. Where two faces meet smoothly, their offsets by the same distance touch rather than cross, so the intersection is degenerate or missing. A cylinder's lateral face meets itself along its seam, and tangent neighbours behave the same way. An offset of such a face probably either fails or builds a poor edge. The modification needs to know that a face's new surface is an offset, and by how much, so the smooth edge can go to its own offset curve instead of an intersection.

I will have `ChangeSurfaces` tell the modification about plain offsets. Those are changes of kind `FaceChangeOffset` with no reference face, reported through a new `SetOffset` call. Where both faces of an edge are offset by one common distance and meet smoothly, the edge follows its offset. A neighbour that meets an offset face smoothly cannot meet the offset surface again, so it has to be carried along by the same distance, and so on through the faces it meets smoothly. That matches how the geometry library's own offset of a single face behaves. I considered simply refusing offsets next to smooth edges, but that would rule out offsetting almost any curved face. Carrying neighbours stops at faces named in the change, which keep their own change. Carried faces need an exact offset surface, so I limit them to planes, cylinders, cones, spheres and tori. Ends of edges between faces that are only nearly smooth may lie slightly off, and the tolerance has to allow about twice the distance times the smoothness angle.

The other half of the concern is direction. An offset must go along the outward normal, out of the material. That direction comes from the face's orientation in its shell combined with the shell's orientation in the solid, not from the surface's parametric normal. I want a test that pins this down instead of trusting reasoning about orientation flags.

The test builds a box, a cylinder, a cone, a partial sphere and a partial torus, and holds each in four ways. The first is as built. The second is mirrored in the plane x = 0, which turns every face over in its shell and every surface normal with it. The third rebuilds the solid with every face reversed in a fresh shell and that shell reversed in the solid. The fourth combines both. All four describe the same material, and `BRepCheck_Analyzer` must accept each one before the body is created. For every face, the test offsets by +0.05 and −0.05, checks that the volume change is within 10% of area times distance, and rolls back to a pmark taken beforehand so each change starts from the original body. Each variant restarts the session.

Some changes may legitimately fail, for example on faces whose offset the engine cannot build yet, so a non-success result is skipped rather than failed. To stop the test passing vacuously, it counts successful applications. The count must be at least 4 × (12 + 6), which is every face of the box and the cylinder, in all four holdings, both ways, and more besides. A small distance keeps the first-order area-times-distance estimate within the 10% bound for the curved faces.

Beyond the engine and the modification's header, the test file needs the primitive, transform, checker, iterator, shell and solid headers. The tracking call after each applied change stays in step with the other tests in the fixture. I should also look at whether the `Volume` and `Area` helpers work on a face id and a body id as this test uses them.